Rasterizing narrow triangles spends avoidable work on every row: the edge values for the row's left sample are rebuilt from scratch with several multiplications, even though they change by a fixed amount from one row to the next. The same holds for the per-edge column ramp. Narrow triangles should be walked incrementally, row by row and column by column, while covering exactly the same samples as today. Even a one-sample difference would show up as cracks or overdraw between neighbouring triangles.

Today, inside the per-row loop of RasterizeTriangle, the narrow branch recomputes each edge's step as -dy*kOne and its value at the left column as dx*(sampleY - py) + dy*px + step*left. That costs several 64-bit multiplies per edge per row. The sixteen-lane ramp used by the wide-coverage path is built only when wideCoverage holds, with two multiplies per lane. All of these are integers, so I can compute each edge's value once at the top row, using top*kOne in place of sampleY, and then add dx*kOne for each new row. The ramp can likewise be built by repeated addition of the step. Because this is exact int64 arithmetic, the running sums equal the old products at every row and lane. Coverage stays identical, and no intermediate grows beyond what the direct products already reached. I'm setting this up whenever narrow holds, because the step and starting value are needed there whether or not the SIMD path is available.

The part I still need to confirm is that sampleY for the first row is exactly top*kOne and advances by exactly kOne per row. The substitution depends on it. I also need to check that no row can leave the loop early, before the narrow branch's update runs, since a skipped increment would shift every later row. A test should rasterize thin triangles with and without SIMD, including ones with negative or large coordinates, and require sample-for-sample agreement with the direct per-row evaluation.